The languages page shows hand-written completion shares, "Русский (1%)" and "Português (50%)". They go stale as translations change. Each language should instead show its real share of the English texts, with no suffix when it is complete, so players know what to expect before switching.

Right now the labels in kLanguages carry fixed percentages typed into the display name, and nothing checks them against the translation table. I want a function beside readSequence that counts, over every non-empty English text, how many keys the language holds with a non-empty text. An empty text counts as missing here, even though hasTranslation treats it as present. It returns 0 when the language or English is absent from the table, and 100 when there is nothing to count. The options window then builds each label as the plain name plus " (N%)" only when the result is below 100, and the hard-coded suffixes go.

I round down, and I return 100 only when found equals wanted. That way a language missing one text can never round up to 100 and lose its suffix. A test should check that the complete languages read 100, that brazilian falls somewhere in the middle, and that klingon reads 0. It should also check that emptying one French key, such as errorStuck, drops French to 99.